Loading a game folder and saving it are slower and hungrier for memory than they should be. Every player and team record gets its own heap allocation when a file is read. Every save also makes a full deep copy of the whole database so that a failed write can be rolled back. With large databases this cost shows up on every load and every save. I want loading to place a file's records in one go, and saving to stop copying everything. Two guarantees must hold: records keep stable addresses, and a save whose files cannot be written still leaves the database exactly as it was.

Today CDatabase keeps players and teams in m_players and m_teams. Each is a vector of unique_ptr indexed directly by id. lookup returns null for id 0 or any id at or past the table size. store resizes the table to id+1 when needed and moves the record into its slot. The loaders build a vector of unique_ptr, one make_unique per record, and hand each one to addPlayer or addTeam. For the save, clone() deep-copies every player, team and league. adoptRecordsFrom then moves values back into the existing objects so outside references stay valid.

That design is the cause of both costs. A file with many records means that many small allocations. The table may also be resized repeatedly while ids arrive, since nothing tells it the final size in advance. The clone doubles memory and copies every string in every record on each save, even though a save only touches the teams, a few player fields and the player records it overwrites whole. I want the table to stay an id-indexed vector, but of raw pointers. The records themselves should live in a per-type store. That store holds whole blocks, each one a vector<T> from a single load, plus a list of singles for records added one at a time through addPlayer and addTeam. A small CStoreOps helper, a friend of CDatabase, does the grow/add/addBlock work so the private CStore template stays a plain struct.

The easy alternative the code suggests is to keep unique_ptr and just reserve the vector. That fixes the resizing but not the per-record allocation, and it does nothing for clone. Storing records by value in one flat table is another option. But a resize would move every record, and the header promises, through adoptRecordsFrom's wording, that records stay where they are. Blocks avoid that: a block is moved into the blocks vector and never resized afterwards. Moving a std::vector keeps its heap buffer, so pointers into it survive the outer vector reallocating. I take the pointers only after the push_back, from blocks.back(). That ordering matters.

Edge cases I want to get right. Slot 0 is never a record, so the player loader drops id 0 entries before the block is handed over, and lookup still rejects id 0. reservePlayers and reserveTeams grow both the pointer table and the matching name index to highestId+1 once, up front. If an id repeats, the later record wins the table slot and the name index. The earlier one simply stays unreferenced in its block or singles list, which is harmless. playerCount and teamCount keep counting non-null table slots. forEachPlayer and forEachTeam still walk the table, so ascending id order is kept. CDatabase stays non-copyable because m_leagues still holds unique_ptr, so nothing can accidentally copy raw pointers that alias the original's blocks.

Removing clone and adoptRecordsFrom means the save needs another way to undo itself. buildSave should accept a journal that records the team records and the few player fields the save changes before it changes them, plus any player record overwritten whole. A failed write then restores from that journal. Every caller that used clone has to move over, and I still need to check that none remain. The loaders have to build vector<CPlayer> and vector<CTeam> by value, reserve, and call addPlayers/addTeams. The header accessors playerTableSize and teamTableSize switch to the store's table.

Tests should check several things. After a block load, every nonzero id resolves and id 0 and out-of-range ids return null. A reference taken from player() stays valid after further addPlayer calls and after another block is added. Counts match the number of distinct ids. Name indexes and highest ids match what per-record adds produced. A save forced to fail leaves every record and table offset as before.